The main window's toolbar grid actions (insert, delete, copy and the like) live on the program store, next to its table and persistence code. They should be split out into their own unit that the editor, the headless JSON builder and the tests all reach through the bench. This keeps the store focused on data, and lets the toolbar and the command-line build path share a single set of grid actions.

The headless builder creates programs and lines the same way the UI does: it queues a new-program answer, focuses a grid and calls SpeedButton7Click. Today that handler sits on ProgramStore, so buildFromJson calls it as store.SpeedButton7Click(). The grid handlers are moving to a separate GridCommands class. It reads the tables through m_store.headers() and m_store.lines() instead of the store's own members, and the bench exposes it as gridCommands(). The builder therefore needs the commands object. It still needs the store, because it reads headers and lines record counts to check that each insert worked. So I keep ProgramStore in the signature and add a GridCommands& parameter, rather than reaching through the store.

Passing the reference in, instead of having buildFromJson build its own GridCommands, keeps it on the bench's single instance. That instance shares the bench's editor state, such as the clipboard. The header needs a forward declaration of GridCommands, the source includes store/grid_commands.h, and runBuild passes bench.gridCommands(). The test fixtures move their SpeedButton7Click calls to a commands() accessor. Tests should still show that programs and lines are created as before: the record count goes up by one per insert, and the build fails with an error when it doesn't.